The --scale option accepts only a whole number from 1 to 4, so output can't be produced at in-between sizes such as 1.5× or 1.25×, which common display scale factors need. It should also accept quarter steps between 1 and 4, written as plain decimals like "1.5". Anything else should still be rejected with an error that names the accepted values.

ParseArguments now takes the value after --scale and accepts it only if it is exactly one character from '1' to '4'. It then stores v[0] - '0' in options->scale. So "2" works, but "1.5" fails with "--scale needs a whole number from 1 to 4". I'll move the check into a small helper, ParseScale. It allows only digits and '.', caps the length at 8, and parses with std::from_chars. It requires the whole string to be consumed, a value from 1 to 4, and v * 4 to be a whole number. The character pre-check stops forms from_chars would otherwise take, such as exponents ("1e0"), and the end-pointer check rejects trailing text like "1.2.3". I'm using from_chars rather than strtod or atof so the '.' separator doesn't depend on the C locale. Fractions like "3/2" and signs fail the character check.

options->scale has to become floating point, so Options needs a look in its header. Code that uses the scale, probably sizing or rasterisation, has to cope with non-integer values, and I still need to check those callers. Tests should show that "1", "1.25", "2.5" and "4" parse. They should also show that "0.75", "4.25", "1.3", "1e0", "1.5x", "3/2" and an empty or missing value fail with the new message.